The platform-layer wrappers, such as the Core Foundation string and run-loop types and the AppKit alert and event types, now live in a `platform` namespace inside `vell`. The platform-strings tests still refer to them by the older, shorter qualification. The tests should name the string type by its current home so they build and keep checking the conversions and their status codes.

Right now the platform-strings tests declare `corefoundation::StringRef` and call `corefoundation::String::CreateWithUTF8` and `CreateWithCharacters` from inside `vell`'s anonymous namespace. With the wrappers nested under `vell::platform`, that name probably no longer resolves. The conversion functions `CStringToCFString`, `CFStringToUTF8` and `CFStringToUnicode` are being retyped in their header and source to take `platform::corefoundation::StringRef`. So the tests have to say `platform::corefoundation` wherever they name the string type or its factories.

I could add a using-declaration or a namespace alias at the top of the test to keep the short spelling. But the source, the media-pool tests and the alert code all spell the qualification out in full, so I'll match them. The tests keep checking the same things: the UTF-8 round trip, -50 for null, -4960 for invalid UTF-8, a failed call leaving the existing string unchanged, and -108 for 10923 UTF-16 units through both `UnicodeToUTF8` and `CFStringToUTF8`. Only the names change here. I still need to check for other callers across the project that use the old qualification.